The configuration file can only be kept in code page 936. Any section, key or value with a letter that code page 936 lacks, such as "ö" in "Größe", is lost when it is written. I want the configuration to work like the play lists do. It stays code page 936 byte for byte while that code page can hold the text, and otherwise becomes UTF-8 after a byte-order mark. Every key must still read back either way.

Today the text-file header offers two charset policies, CP936Only and CP936OrUtf8, and only play lists use the second. The UTF-8 mark constant and the test for it (CP936OrUtf8 plus a file starting with EF BB BF) are private to the text-file implementation, the test inside DecodeFile. The profile-string code needs the same decision, because it reads lines as raw bytes and searches them for "[" and "]". I don't want to copy the rule there. So I'm moving the mark constant into the header and exposing one function that says which encoding a file's bytes are in. DecodeFile and the profile reader can then both call it, and the header comment has to mention that the configuration may be UTF-8 too.

On the profile side, readLines has to strip the mark, and every decode or encode has to follow the file's encoding. indexOfChar can't step over two-byte pairs in UTF-8. A CP936 lead byte is often the final byte of a UTF-8 character, so stepping would skip a real "]". Tests should pin down several things. A CP936-holdable write leaves the file code page 936 byte for byte as without the option, junk bytes included. A write CP936 can't hold converts the whole file to UTF-8. A file once UTF-8 stays UTF-8. Other keys keep reading back.